The "报表导出" command in the print menu of the list windows does nothing when clicked. Users need it to save the list they see to an .xlsx file. That includes tree lists and lists with a summary row under the grid, and it must respect the export right.

TBaseListCore::btn_ExportClick is an empty virtual, so the export entry in pop_Print is dead in every list window built on this core. The real work has to be done per kind of window. A flat list exports its own gd_List, qry_List and footer. A tree list exports its data set with its FieldTags. So I make btn_ExportClick pure virtual in the core header and drop the empty body here. Keeping a do-nothing default would let a descendant silently keep a dead command. Tfm_BaseSingle and Tfm_BaseTreeList then implement it through the ListExport helpers, checking RightCode plus "08". The core needs a handle on the menu action, so I look up btn_Export in pop_Print by object name in the constructor. I also add a chooseExportFile hook so tests can answer the save dialog directly.

Tests should pin down several things. The written cells read back with their types, and text that looks like a formula must not be written as a formula. The footer sums appear as the last row. A user without the right gets "对不起,您无该项操作权限!". Empty and closed lists also need cases, as do the overwrite question and a failing target that leaves the old file intact. Any other subclass of the core probably needs its own override now that the method is pure virtual, so that still needs a look.